The fake host in our test helpers can only play at one steady tempo: each block moves the song position by whatever tempo was last reported. Real hosts have tempo maps, with sudden tempo changes at given beats and linear ramps from one tempo to the next. They report the tempo where each block starts, move the position within a block by the map, and some split blocks wherever the tempo changes. We cannot test how the plugin follows a song whose tempo moves, so the fake host needs to be able to play one the way hosts do.

Today `advance` adds the block length to `timeInSamples` and, if a ppq position is set, steps it by `numSamples / sampleRate * bpm / 60`. That only works when `bpm` is finite and positive. The tempo is whatever a test assigned, and it stays fixed across blocks. Nothing models a tempo that changes partway through a song, let alone partway through a block. So the plugin's handling of tempo steps and ramps, including drift between the reported tempo and the actual position, cannot be exercised.

I'll give the fake a tempo map: a vector of changes, each with a beat, a bpm and a ramp flag. A step holds its tempo from its beat onward. A ramp change means the tempo moves linearly from the previous change's tempo to its own across the beats in between. Before the first change, the first change's tempo applies. When the map is empty, `advance` keeps its current constant-tempo path, so existing tests are not affected. `tempoAt` returns `bpm.value_or (120.0)` in that case.

I could move the position in closed form: beats over a linear ramp need an integral that inverts to an exponential. That is exact but fiddly to get right at segment boundaries. Instead I'll step sample by sample, each sample at the tempo where it starts. This is close to what a host does and easy to reason about. At the end of the block, `bpm` becomes the tempo at the new position, so the next block reports the tempo where it starts. A helper, `startAt`, sets the position and the matching tempo together. Tests must call it first, because the map path only runs when `ppq` has a value.

A host that splits blocks at tempo changes needs a function for how many samples it can play at one tempo. Off a ramp, that is the count up to the first sample whose start tempo differs. On a ramp the tempo changes every sample, so I'll use short fixed blocks of `rampBlock` (32) samples, capped at `numSamples`. That needs `<algorithm>` for `std::min`. `onRamp` must be false exactly at a change's own beat (the check is `beat > tempoMap[i].beat`). `changeBefore` uses `<=`, so a position exactly on a change takes that change's tempo.

Tests should check several things. After a step, the position should equal the beats covered before and after the change. The tempo reported for a block should be the one at its start. On a ramp, the position should land near the analytic value within a small tolerance. The split count should stop exactly at the sample where a step takes effect. The tests that drive the plugin through these maps still need to be written against the helpers.